Saving the original document of a verified signature from a file only works when the signed content is one contiguous stretch of that file. Signed content can be made of several stretches, for example the parts of a file on either side of an embedded signature. In that case the saved file cannot be the signed bytes. The saved file should hold every signed stretch, in order, one after the other. Saving must stay all-or-nothing: if any stretch cannot be copied, the existing target stays as it was and no partial file is left behind.

Today `CopyFileRange` takes one offset and one length and runs inside `WriteAtomically`. It loops on `copy_file_range` from the source descriptor into the temporary file. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to `CopyByReading` and returns that result straight away. A return of 0 means the source is shorter than expected and becomes EIO. The caller, `writeOriginalDocument`, passes the content source's single offset and length. The content source probably now describes its signed data as a list of byte ranges, so the copy has to accept a list.

I could call the single-range copy once per stretch, but each call rewrites the whole target, so that cannot work. Appending through some other path would lose the atomicity. Instead I will take a vector of ranges and copy them all inside one `WriteAtomically` callback. Then the temporary file gets every stretch in sequence, and only a fully successful run gets renamed into place. The fallback needs care. It can no longer return, because later ranges would be skipped. It must return only on error, and otherwise mark the current range done and move on. Zero-length ranges simply skip the inner loop. A range that runs past the end of the source ends in EIO, even when earlier ranges were already copied, and the target is left untouched. `writeOriginalDocument` has to turn each `sig::ByteRange` into the new range type.

The test should pin down several cases. Ranges come out concatenated in the order given, not sorted. An empty range adds nothing. A failing second range after a good first one leaves the previous content and no stray files in the folder. A target in a missing folder still fails.